When making a folder fails, the error message states only our own sentence. The user never learns the system's reason, such as permission denied or a full disk, so the failure is hard to act on. The message should go on to give the system's reason and code.

Right now `making_error` captures `errno` first, formats the caller's sentence and returns an `Error` holding that text and the numeric code. The code is kept, but the message the user reads leaves out the system's explanation. The same gap is in every helper that builds an error from `errno` or `GetLastError()`. I want all of them to add the reason in one shared way, so I'll route the text through `with_system_reason` from `sys/error_text.h` and not write the strerror text inline in each place.

`errno` must still be read first, before the formatting can change it, and the same code goes into both the text and the `Error`. Two things need care in the sibling files. First, sentences that add a trailing note like "The old file is unchanged." should get that note after the reason, not before it. Second, errors whose sentence already says why, like a held lock, should skip the system reason. A test should check that a failed folder make gives a message holding the sentence followed by the reason, and the same code.